The extract fuzzer checks only that nothing lands outside the extraction folder by path. It never checks whether extraction follows a directory symlink already sitting inside that folder and writes through it to somewhere else. I want the harness to plant such links before extracting and fail if anything ends up at their targets, so link-following is caught under fuzzing.

Today the harness writes the fuzz bytes to package.exe, runs list, verify and extract into WorkFolder()/out/into, and then walks WorkFolder() recursively. It requires every path to be the package, the out folder, into itself, or something whose path relative to into neither starts with ".." nor is empty. That catches traversal by name, but into always starts empty, so a writer that opens paths through existing symlinks is never exercised. I plan to create into and a sibling folder, out/outside, and put two directory symlinks to outside inside into. One is a plain name, "link". The other is "@system", which is probably a prefix the package format treats specially, though that still needs checking.

The walk does not follow symlinks by default, but outside is a real folder under WorkFolder, so it appears as an entry. It has to be allowed by exact path. Anything beneath it still fails the relative-path check, which is the signal I want. The links start out empty, so any file under outside means extract went through a link. The existing remove_all of out clears everything per input, and create_directory_symlink needs that cleanup or it throws on the next run.